If a dialog message handler throws std::bad_alloc, the exception unwinds through Windows' own dialog frames, which is undefined behaviour and can crash. Running out of memory should drop that one message. If it happens while the dialog is being created, creation should fail and return null, just as any other creation failure does.

Today Dialog::Procedure returns self->Dispatch(...) with nothing around it, so any exception from a handler passes straight through CreateDialogIndirectParamA or the message loop's system frames. CreateIndirect sets creating_, calls CreateDialogIndirectParamA and returns whatever handle comes back. I'll catch std::bad_alloc only at the Procedure boundary and return FALSE, which drops that message. Catching inside each handler would spread the same guard all over, and a catch-all would hide real bugs. A dialog whose WM_INITDIALOG handler lost memory is half built, so I'll record the failure in a member flag. CreateIndirect clears it at the start, then destroys the window and returns null if the flag is set.

That destroy runs the final-message path, so the header comment needs to state the ownership rule plainly: after a null return the object still belongs to the caller. That rule also needs a check against OnFinalMessage, which probably frees the object. The header comment on CreateIndirect should name the new null case. A test should inject bad_alloc from a handler during creation and confirm a null return with no window left. It should also throw after creation and confirm the dialog keeps running.